The S-record fuzz harness has its own abort-on-failure helper and its own image checks. These cover the image size, MaxAddress staying inside the data area, and the area past the data end staying erased. Now that an Intel HEX reader is arriving, other harnesses will need exactly the same checks. They should share one definition, so that every format is held to the same rule that nothing lands at or above the data area's end.

Right now the harness's Check prints "SRecordFuzz: " plus the message to stderr and aborts. CheckImage asserts three things. The buffer stays ImageSize. MaxAddress lies in [0, DataAreaSize). Everything from DataAreaSize up to the end matches a static vector of 0xFF bytes. It compares with memcmp rather than a byte loop so that coverage instrumentation doesn't turn a 128 KiB loop into most of each run. The loader now routes every store through LoadTally, and an Intel HEX parser is joining. A fuzzer for that format would need the same guarantees, and copying this block would let the two drift apart.

So I'm moving both pieces into a shared fuzz header. One is a Check that takes the harness name as a prefix. The other is CheckDataAreaOnly, which takes the image and the name. The local Check stays as a thin wrapper so the rest of this harness doesn't change. The shared version has to keep the memcmp comparison and the same three conditions, or it will slow every run down or weaken the checks. I still need to look at the build files to make sure the new header is visible to every fuzz target. A quick test is to feed an input that writes to DataAreaSize itself and confirm the harness still aborts with its own prefix.